Saving a file by writing a copy beside it and then replacing the original fails on some Windows network shares. The share lets us create and write files. It refuses a temporary file opened with the right to change its access control list, or it refuses the permission change itself, so the whole save fails. Usually the original file only holds permissions inherited from its folder, and the new file in that same folder gets those anyway. In that case saving should work without asking the system to change permissions. Files with explicit or protected permissions should still keep them.

Right now CriaTemporarioAoLado opens the new file with GENERIC_READ | GENERIC_WRITE | WRITE_DAC. The only reason for WRITE_DAC is so that CopiaPermissoesDe can later call SetSecurityInfo on that same handle. CopiaPermissoesDe reads the other file's DACL and checks whether it is protected. It then always writes the list, with PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION. A share that allows writing but not changing permissions can break this at two points. The open with WRITE_DAC can be denied, which means no temporary file at all. Or SetSecurityInfo returns an error, and we report it as a failure.

The common case needs no permission change. If the source DACL is unprotected and every ACE in it carries INHERITED_ACE, it is exactly what the folder passes on. The temporary file sits in the same folder, so it already has that list. My plan is to decide whether the list is "its own". That is true if it is protected, if it is null, or if any ACE lacks INHERITED_ACE; GetAce failing does not count as its own. Only then do I touch the DACL. A null DACL has to count as its own, because skipping it would lose "everyone has access". It also has to be checked before the loop reads xLista->AceCount. An empty, unprotected list has no ACEs, so it falls through as inherited. That probably matches what the folder gives, though it is worth a look.

I also drop WRITE_DAC from the temporary file's open. When a change really is needed, I open the file again by vCaminho with only WRITE_DAC, COMPARTILHA_TUDO and OPEN_EXISTING, set the DACL on that handle, and close it. Keeping WRITE_DAC on the first open and just skipping the SetSecurityInfo call would not be enough, because the create itself can be refused. Reopening by name depends on the shared-access flags our own handle was opened with. COMPARTILHA_TUDO on both opens should allow it. If CreateFileW fails, GetLastError goes into xResultado and flows into the existing error path, and LocalFree still runs either way.

The header comments change with this. CriaTemporarioAoLado no longer promises the right to change the access control list. CopiaPermissoesDe now says it acts only when the list has entries of its own, and that it reopens the file by name. Callers that relied on WRITE_DAC being on the handle need a look, but CopiaPermissoesDe is probably the only one.

Tests should cover several cases. A source with only inherited entries saves successfully and leaves the copy's DACL equal to the folder's inherited set. A source with an explicit ACE passes that ACE to the copy while still inheriting the folder's entries. A protected source yields a protected DACL on the copy. The temporary file is created without WRITE_DAC. Simulating a share that refuses the change is harder, so at least the inherited-only path should not call SetSecurityInfo.